The PNG tests duplicate the fuzz target and are slow and loose. The damaged-file test runs 400 rounds of seeded random flips and truncations. It then accepts any count above 390 as "nearly every flip refused", so a real hole in the checks could hide behind that margin. Random damage belongs to the png_fuzz target. The unit test should run the fuzz body over its seeds, and it should show directly that changing any single byte of a valid file is refused. The size-limit and animated/hollow tests overlap. They should be one table checked the same way.

Today `DamagedFilesAreRefusedWithTheirName` builds a 13×11 picture and encodes it. It then runs 400 rounds seeded with `mt19937(12345)`. Each round flips one to four random bytes, and one time in four it cuts the file short. Every round goes through `CheckPngRoundTrip` and counts what `DecodePng` refuses. At the end the test asks for more than 390 refusals. After the loop it runs `ExpectSeedsHold` over the fuzz seeds. This does the fuzzer's job badly. The loop is deterministic, so it never finds new inputs, and the threshold only says "mostly refused". A single byte position that slips through the CRCs could go unnoticed.

What I can claim exactly is stronger and cheaper. PNG chunks carry CRCs and the image data carries its own zlib check. So XOR-ing any one byte of a valid file with a fixed nonzero value should be refused. I'll loop over every index, apply `^= 0x5A`, and `EXPECT_NE` against "(no error)", reporting the byte index and the file size. That pins every position, including the signature, IEND and ancillary CRCs, with no tolerance and no RNG. Truncation and multi-byte damage are left to png_fuzz and to its seeds' fixed damage. `ExpectSeedsHold` moves to the top of the test so the fuzz body runs on those seeds first. The check that `ReadPng` names "/nonexistent/folder/shot_0001.png" stays as it is.

The one edge case is whether every byte really is covered by a check. The signature has no CRC, but a wrong signature is refused anyway. IHDR, IDAT and IEND are all under their CRCs. If some byte turns out not to be covered, the per-index message will point at it. That is the point of the change.

The project tests follow the same pattern. Their random-edit loop gives way to a test that runs only the fuzz body on its seeds and leaves random damage to project_fuzz. This file matches that.

The size and animated tests are two tests, one with a case table and one with a decode lambda, each with its own file name. I'll merge them into `PicturesMattixDoesNotKeyAreRefusedBeforeDecoding`, with one case table and one file name, "a.png". `still` becomes `real(2, 2)`, a tiny gray PNG, and both `PngClaiming` and `animated` start from it. The large-size cases now give the full message start, "a.png: the picture is W x H pixels; Mattix keys frames up to 16384 pixels a side", so they no longer match a fragment with `Holds`. `animated(3)` and the hollow 8192×8192 claim keep their exact messages. The hollow file was built from a 4×2 RGB still before and is now built from the 2×2 gray one. It should stay small, so I keep the size check as `EXPECT_LT(std::size(cases[8].bytes), 80u)`. That index has to follow the table order.

The assertion is that each error starts with the expected text, `error.rfind(c.error, 0) == 0`, and the actual error is printed on failure. For the "(no error)" cases a prefix match is effectively exact. For the size refusals it pins the whole message start, where before it only had to contain a substring. The 16384-a-side cases still read, and 16385 and 17000 are refused from the header.